The strict canonical JSON reader accepts number text that is not valid JSON. Its number parsing takes any run of digits, signs, dots and exponent letters and keeps whatever the standard conversions manage to parse, so text like "01" or "1." can get through when it should be rejected. Doubles are also converted by a different route than the rest of the strict reader uses. Numbers should follow the JSON grammar exactly and convert the same way everywhere, so that canonical input reads back predictably.

Right now CanonicalReader::number advances p_ over any mix of '-', '+', digits, '.', 'e' and 'E'. It treats the text as an integer if none of '.', 'e' or 'E' appears, and tries int64 when the text starts with '-', uint64 otherwise. If that fails, for example on overflow or stray signs, it falls through to std::from_chars for a double. The grammar check is therefore only whatever from_chars happens to refuse, and from_chars is more permissive than JSON (leading zeros in integers, and probably a bare trailing or leading point in the double form). I want the shared scanner in scan to decide the number's extent and shape. It returns a null end for malformed text, and a fits flag that tells me an integer can go straight to a 64-bit value. Everything else goes through scan::to_double with a Decimal, so the conversion matches the rest of the strict reader.

Since number_text has already validated the text, the from_chars calls in the integer branches no longer need their results checked. I guard p_ == end_ before scanning, and I use std::exchange to move p_ past the number while keeping first, which needs <utility>. Tests should cover rejection of "01", "1.", ".5", "+1", "-" and "1e". They should also check that the int64 minimum and the uint64 maximum stay integers, that one past the uint64 maximum becomes a double, and that "-0" keeps its current behaviour. Doubles written by the canonical writer should still read back exactly.